The whole-process benchmark against mutool and pdftoppm covers the JBIG2 page and the soft-masked images, but not pages of one large image drawn much smaller than its pixels. That is where the work to decode images toward their drawn size should pay off: JPEGs, stencil masks and colour-keyed images. Without such cases there is no measure of how our time compares with the peers on these pages. I want a 6000 x 4000 JPEG page, a 10000 x 10000 stencil-mask page and a 6000 x 4000 colour-keyed page added, run at 96 dpi and compared the same way as the existing cases.

The benchmark file already registers WholeProcess cases for the soft-masked pages, and the JBIG2 page is compared the same way. Each case goes through WholeProcessCompared with a folder, a CorpusPage and kResolution, and is registered with 10 repetitions. The JBIG2 fixtures get their folder from a function-local static that runs a Python tool once. The large-image cases can reuse all of this. What they lack is a source of pages. A 6000 x 4000 JPEG or a 10000 x 10000 stencil is too big to check in, and slow to make in C++, so generating them in Python fits the pattern already used.

I'll add kLargeImagePages with three labels and file names, and a LargeImageFolder() under PARCH_BENCH_CACHE_DIR/large-image-pages. Unlike the JBIG2 folder, I'll check that every listed file exists, using std::all_of over the array. Then a partly written cache, or one where a page was added later, is rebuilt instead of failing mid-run. The tool is tools/make_large_image_pages.py, run with python3 from the source directory and given the target path. The tool itself is a separate file that still has to be written. It has to produce exactly those three file names, or the check reruns it every time. Each CorpusPage is registered as "WholeProcess/" plus its label, with 10 repetitions, inside the same #if block as the other comparison cases.

The header comment needs a paragraph describing these pages and what each side does. We decode toward the drawn size, using libjpeg's scaled decode and averaging rows as they come. mutool subsamples and scales. pdftoppm decodes at full size. The paragraph should also say the three processes run interleaved repetition by repetition, and that the median ratio is reported with its quartiles. Both soft-masked pages and these large pages are compared first, as the JBIG2 page is, so a wrong render does not get timed.

A benchmark pins down nothing by itself. Correctness belongs to the unit tests: JPEG drawn small decoded within the renderer's tolerance, memory bounded by the drawn size, stencil coverage, and colour keys now inflated row by row. Here I only need to confirm that the cases register, the cache gets built once, and the comparison passes on each page.